Computing the drive torque currently requires every caller to pass the robot type, the feedback law, the motion type and cp as separate arguments. The simulator already holds all four in the parameter set's settings, so callers pass each value twice. Nothing checks that the two copies agree, and a call that picks a different robot or motion from the one the experiment is configured for fails silently. The controller should take these from the settings, and callers should supply only the joint, the time and the state. The controller tests then need to describe a torque by the settings of the experiment under test.

Today `control_torque` and `control_law` take `robot_type`, `fb_type`, `motion` and `cp` next to the `ParameterSet` that already carries them. The production callers, `record_sample` and the cylindrical and SCARA acceleration helpers, just forward `ps.settings.fb_type`, `ps.settings.motion` and `ps.settings.cp`, plus a robot type that itself came from the settings. The controller header promises to read the gains and `tau_m` from the robot record, yet it lets the caller name a robot independently of the settings. That is the root of the duplication, and it leaves room for a silent mismatch between the experiment that is configured and the one that is actually computed.

I am narrowing both functions to `(ps, run, joint, t, x)`. The header comment will say they read `robot_type`, `fb_type`, `motion` and `cp` from the settings. `state_derivative` loses its `robot_type` parameter the same way and takes it from `ps.settings.robot_type`. I prefer this over keeping the long signature with debug asserts that the arguments match the settings. Asserts would keep the noise at every call site, and nothing anywhere needs a torque for a configuration other than the one in force. The SCARA helper's comment about call order for `prev_phi` still holds, because joint 0 is still evaluated before joint 1.

This file is the controller test. Each case currently spells out the robot from `GetParam()`, a feedback letter, a motion letter (`'p'` or `'q'`) and a cp of 4. After the change, the controller takes the feedback law from the settings, so a test that compares laws has to switch `params.settings.fb_type` between evaluations. I will add a small fixture member that sets `fb_type` and calls `control_torque` with the joint, time and state. The comparisons then read as "law v against law V, everything else as the experiment is", which is what the tests mean. Robot type is already set in `SetUp` from the parameter, so that part needs nothing extra.

The subtle point is motion and cp. The old calls forced `'p'` or `'q'` and cp 4 regardless of the settings. Now the torque uses whatever `params.settings.motion` and `cp` hold. I need to check that each test's setup, probably a scenario or explicit settings assignment before the state arrays, produces the same motion and cp the old literals did. That matters most in `StepCommandHasNoSpeedSoBothLawsAgree`, which relies on a step command having zero reference speed, and in `FeedbackLawsOnAMovingCommand`, which asserts the reference speed is nonzero. If the settings differ, these tests would quietly test something else, so I will verify each setup rather than assume it.

The helper mutates `params.settings.fb_type` and leaves it changed. Inside one test that is harmless, because every evaluation sets the law first. The fixture rebuilds `params` per test, so nothing carries over between tests.

The tests should continue to pin down the same behaviour:
- zero error and zero speed gives exactly zero torque under both laws;
- huge errors saturate at `tau_m1` and `-tau_m2`;
- on a step command both laws agree exactly;
- following a moving command under law V leaves only `Ki1` times the integral state, while law v additionally brakes by `Kv1` times the full speed, clamped to `tau_m1`;
- an unknown selector such as `'x'` behaves like `'V'`.

Other callers also need updating: `record_sample`, the dynamics helpers, the posture test's `state_derivative` calls, and anything else using the old signatures. The compiler will flag all of them.